The paint benchmarks miss several drawings whose paint has frozen a viewer or turned out slow. One is a long zig-zag polyline inserted a hundred times and followed by short lines. Another is a one-line array at the zoom limit in a small view. A third is a title block of texts placed by many inserts. A fourth is the first zoomed paint of a large drawing just opened, where nothing is kept from earlier paints. Every case also paints only into the one standard view size, and the line case stops at 200,000 lines. These cases should be measured the same way as the others, so that regressions in them show up.

Today every case goes through Paint, which reads the drawing once and builds the rectangle with Target. It then hands both to PaintDrawing, which times repeated paints onto a white QImage and reports the paint's peak memory. Target fits the extents into kViewWidth by kViewHeight with a 0.95 margin, scales by `zoom`, and centres on `at` or on the extents' middle. PaintDrawing sizes its picture from the same constants. The view size is fixed in both places, so no case can show what a tiny window costs. The freeze in a small view needs a view of 64 x 48 pixels.

The smallest change is an optional QSize `view` on Target, PaintDrawing and Paint, defaulting to kViewWidth by kViewHeight. Target then divides by the view's width and height and centres on half of them. PaintDrawing builds its picture at that size. Paint passes the same size to both, so the rectangle and the picture always agree. All existing callers keep their current behaviour, because the default is the old pair of constants. Target's floor of one pixel on the rectangle's sides still holds for a small view. I prefer a parameter over a second set of constants because the texts case wants both sizes from one function, chosen by its argument.

The new drawings come from the shared fixture generators: ZigzagInsertsThenLines, LineArrayAmongDamagedRecords and TextsInInserts. The fuzz corpus seeds use two of the same generators with smaller arguments, while the probe list, like the benchmark, picks the full sizes. The zig-zag case runs with 1,000 and 4,000 trailing lines. The line array runs at 1000 times the fit in 64 x 48. The texts case runs fitted, once in the standard view and once in the small one. BM_PaintLines also gets a run at 1,000,000. The zig-zag and array cases once took a very long time per paint, so I cap them at three iterations rather than let the library pick a count.

The first-paint case needs its own loop. The drawing now keeps the lists a paint fills in a PaintState made by the first paint. Probably some searching is also done lazily on the first zoomed view. A repeated paint of one read drawing would therefore measure only the warm path. So each iteration pauses the clock and reads the mixed 100,000-entity drawing again. It computes Target at 1000 times the fit, fills the picture white, resumes, and paints through Draw inside a scoped QPainter. It then pauses again to record LastPaintVisits as a counter and to destroy the drawing before resuming. Reading and destroying stay outside the timing. The per-iteration pause has some overhead, but a paint of this size should dwarf it, and three iterations are enough. This case reports no peak memory, because the drawing's reading would disturb the baseline that PaintDrawing takes after malloc_trim.

The header comment has to say that the first zoomed paint reads its drawing again for every paint, untimed. It should also list the new drawings. The callgrind filter on cadimage::Drawing::Draw* still counts only the paint, because the read is outside Draw.

What these cases should pin down is the cost of each paint. The zig-zag and array cases should finish in bounded time rather than freezing. The texts case should stop placing the same texts over and over on every paint. The first-paint case should keep a zoomed first view cheap, and its visits counter should show how much of the drawing that paint touched.